The mesh inspection reports whether a mesh is closed and whether it is edge-manifold, but it cannot say whether the triangles are wound consistently. A mesh can pass both checks while some faces are flipped, and code that relies on the winding, such as normals, inside/outside tests and volume, then gives wrong results without any warning. The inspection should also report whether every edge is used exactly once in each direction, computed in the same per-vertex pass at about the same cost, so that callers can reject or repair misoriented input before relying on it.

At present `inspect_mesh` builds vertex stars. For each vertex it collects the link, meaning the far edge (a, b) of every incident non-degenerate triangle, and `count_vertex` turns that link into counts. If `is_oriented_cycle` accepts the link, the vertex only adds its edges to larger neighbours and returns. Otherwise the code pushes both ends of every far edge into `ends`, sorts them, and counts how many times each neighbour w occurs. Edges with w > v are counted once, from their smaller endpoint, and classified as boundary when there is one use or non-manifold when there are more than two. The values go into `ends` with no marker, so the direction in which a triangle runs the edge (v, w) is lost, and orientation cannot be computed.

The direction can be recovered without much work. A far edge (a, b) stands for the triangle v → a → b, so that triangle runs the edge to a away from v and the edge to b towards v. I plan to encode this in the sort key itself, with the neighbour shifted left by one and the lowest bit set for "towards". One sort then still groups each neighbour's entries together, and counting the entries with a clear bit gives how many triangles run v → w. An edge is well oriented when it has exactly two uses and exactly one of them runs away from v. I count every other case into a new `misoriented_edges` field of `VertexCounts`, add that field to `operator+=` so the chunked sum merges it, and set `m.oriented` when the total is zero. `MeshInspection` needs that field declared alongside `closed` and `edge_manifold`. I considered a separate edge-direction hash map, or sorting (neighbour, direction) pairs. The packed key reuses the per-vertex pass that already runs in parallel chunks, costs no extra sort, and needs no global edge table.

Once a neighbour index is shifted left it can exceed 32 bits, so `ends` becomes `std::vector<std::uint64_t>`, and the lambda in `inspect_mesh` now declares `ends` and `parent` separately. After the grouping, the loop writes the plain neighbour w back into `ends[distinct++]`, so later code sees bare indices as before. I still need to check that the fan and union-find code after `ends.resize(distinct)` works with a 64-bit element type, for example wherever it looks up positions or indexes `parent`.

The oriented-cycle early return also has to be right for the new count. If every neighbour in the link occurs once as a start and once as an end, which is probably what `is_oriented_cycle` ensures, then each of those edges has two uses in opposite directions and adds nothing to `misoriented_edges`, so skipping the count there is correct.

One edge case is by design: a boundary edge has one use, so it counts as misoriented. The flag therefore means a closed, consistently wound surface, and an open mesh with correct winding reports false. I will state that in the field's comment. Non-manifold edges also fail the test, because the condition rejects any use count other than two. Degenerate triangles stay out of the link, so they affect the result neither way.

Tests should cover these cases. A closed, consistently wound tetrahedron is oriented. Flipping one of its faces makes it not oriented while it stays closed and edge-manifold. Two triangles that share an edge in the same direction are not oriented. An open patch is not oriented. An edge shared by three triangles is not oriented. One case should go through the non-cycle path, for example a vertex whose link is a path or is broken, to check that the direction bit is read correctly after the sort.